On the telephone-number search screen (電話番号検索), the memo button (cmdMemo) is still greyed out, grouped with subsystems that are not yet available. The memo feature should now be reachable from this screen. The name lookup, save and settings buttons should stay disabled.

Right now the screen's startup test checks that CmdRireki is enabled and that cmdseimei, cmdSave, cmdMemo and CmdSetting are all disabled. The test name says "later subsystems stay disabled", so the memo button was counted with features not yet built. Memo now has to work from this screen, so that assumption no longer holds. The form's setup code probably disables cmdMemo alongside the others, and it needs to leave cmdMemo enabled while the other three stay disabled. Whatever dialog or handler the button opens is work in another file and still needs a look.

In the test, I rename the case to say the controls start disabled until a hit, because that describes the remaining three better. I assert that cmdMemo is enabled when the screen opens and drop it from the disabled loop. The existing check that cmdseimei is visible and the paging-hidden check stay the same.